The new Mnetgen/JLF readers produce a multicommodity problem record, but Python has no way to look at its tables without copying them. Costs, capacities and bundle capacities are floating point, and the in-place array views only speak int64. Separately, the array view class and the record classes are process-wide globals shared by every module object, so subinterpreters or a reloaded module end up sharing classes. I want the problem's arc columns, per-commodity costs and capacities, bundles, supplies and node ids readable in place as arrays, with float data exposed as float64. I also want each module object to own its own classes.

Today this file keeps a single static `g_array_view_type`. `array_view_type()` creates it lazily once per process and `make_view` allocates from it. `RecordType<T>::type` is a static pointer in the same spirit, and the record type checks in `csr_columns` and in `Converter` compare against it. An `ArrayView` holds a `const int64_t*` and always reports format 'q' with itemsize 8. `column` and `table` take only `const int64_t*`. That is fine for the existing records, but a `MulticommodityProblem` stores costs, capacities, bundles and probably supplies as doubles, so none of them can be exported.

The class sharing is the deeper issue. With multi-phase init, every module object should make its own heap types from their specs via `PyType_FromModuleAndSpec`. The other headers are moving to a module state with a `types` array and a `current_type(index)` lookup for "the module whose function is running". So here I make `array_view_type(PyObject* module)` build the type bound to `module` on each call. The exec step stores that type under `kArrayViewType` through `keep_type`. `make_view` then reads `current_type(kArrayViewType)`. If nothing is current, I raise SystemError ("made outside a call of its module") rather than the old RuntimeError. For the current module to be set during a call, each entry in `array_functions` gets wrapped with `module_entry<...>()`. `csr_columns` switches to `RecordType<...>::type()`. I could try to look up the module from the defining class instead, but plain METH_O functions don't receive it. Keeping one scoped lookup everywhere is simpler than threading the module through every helper.

For floats I keep itemsize fixed at 8, since both int64 and float64 are 8 bytes. The view stores `const void* data` and an optional `char* format`, which is nullptr for the default 'q'. `get_buffer` reports `v.format` when it is set and the consumer asked for formats. `column` and `table` become templates on the element type, with a `static_assert(sizeof(V) == 8)`, and they set 'd' when V is double. Making the code generic instead of adding separate float overloads keeps the stride logic in one place. One side effect: a bare `nullptr` no longer deduces a type. The empty-map and empty-arc call sites therefore cast to `const int64_t*` explicitly. The vector overload of `column` becomes a template too, so a `std::vector<double>` works.

The new `problem_columns` converts its argument with `Converter<const MulticommodityProblem*>`. It returns a dict with tail, head, arc_name, cost (E×K), capacity (E×K), bundle, supply (N×K), and node_id. The (E,) arc columns and the (E, K) and (N, K) tables are views into the record, with row stride 8·K. Node ids are copied from `p->node_ids`, and if that is empty they are synthesised as 1..N; either way they go out through `owned`. The empty cases matter. With E=0 or N=0 the data pointer may be null or the count zero, and `get_buffer` already falls back to `kEmpty`, so that path still holds. With K=0 the row stride is 0, which the contiguity check has to tolerate.

Beyond this file, the exec step must register the problem record type and keep it in state. `wrap_record` now takes the type, or looks it up through `RecordType<T>::type()`. The readers and the fuzz target come with the same work.

Tests should pin down several things. `memoryview(d["cost"]).format == 'd'` while tail stays 'q'. Shapes should be (E, K) and (N, K), and values should match the record. Node ids should be 1..N when the file gives none. Views must keep the record alive after it is deleted. Two module instances, for example in subinterpreters, should have distinct `_ArrayView` types. Passing a non-problem object should raise TypeError.